If a cell in the edit list is still being typed into when another page is shown, the edit list reloads under the open editor. The typed text should be ended and written back into the row it was typed in, on the page it belongs to, and the new page should then show normally.

Right now LoadPage either defers the reload while a write-back is running (reloadPending_) or goes straight to Empty or Fill. Both of those call DeleteAllItems and rebuild the rows. An in-place editor that is still open is never closed, so its text ends up tied to rows that no longer exist, or it lands on a line of the new page. The fix is to ask InPlaceEditor() for the open editor and call EndEdit before the grid is cleared. That must happen after the pending check and before the no-book branch, because emptying the grid also loses the edit. I could hook page changes from outside, but LoadPage is the single place the rows get replaced, so handling it there covers every caller. I'm also moving the duplicated rebuild code into one Shape(rows) helper, which means Empty now sets the fixed-column and row-resize settings too. I need to check that EndEdit's write-back does not itself re-enter LoadPage in a way that loops.

The test should focus cell {2,0}, type "x", move to page 0, and reload. It should then check four things. Editing has stopped. Page 1 line 0 holds "x". Page 0 line 0 still holds "一二三". FirstPage() is 0.